Two pieces of code encode a code point as UTF-8 with identical logic: the qk::text library's own helper, which is private to its source file, and a copy inside the e2e JSON reader used for \u escapes. The duplication invites drift. The wanted outcome is that the library offers this encoding to other code and the JSON reader uses it rather than its own copy.

The text source file keeps append_utf8 in an anonymous namespace near the top, beside is_space and is_digit. It writes one, two or three bytes, so it covers only code points below U+10000. The JSON reader's static utf8 member is byte-for-byte the same logic, and it is called once, after the four hex digits of a \u escape are parsed. I want a single definition. Moving the function out of the anonymous namespace into qk::text is simpler than leaving a private copy and adding a wrapper. I move it to sit after crlf, which is probably in the exported part of the file, so that it gets external linkage. I declare it in the header next to cp1252_to_utf8, with a comment stating the below-U+10000 limit so callers don't pass astral code points. The function itself is unchanged.

In the JSON reader I include "qk/text.h", delete the utf8 member and call qk::text::append_utf8 instead. Surrogate pairs were not combined before, and they still are not. Each \uXXXX half is still encoded on its own, so behaviour is the same. I still need to check that the e2e target links against the qk library. A test should pin the one-, two- and three-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF) through both the direct call and a JSON \u escape.